The benchmark that times a translation of a very long motion builds that motion itself, in private code: a generator of a few hundred thousand to millions of points, written out through the kernel's own writers. Other measurements now need the same motion. The obvious one is how fast the graph refreshes when an editor holds a million points. They cannot reach it, and copying it would let two versions drift apart. The same long motion should be available to any tool, as data or as the text a host would store. The benchmark's output must stay as it is.

Today the benchmark has an anonymous-namespace class, MotionWriter, that derives from CMC_EditMotionInternalData only to get at WriteRadioParam and WriteArrayDataParam. It also has LongMotionText(count). That function makes a default setup and a CMC_Motion, and fills two CMC_ArrayParameter objects bound to "ATIME" and "TPOS". The times come from a fixed-seed linear congruential sequence, with steps in multiples of 0.8 IU. The positions follow a sine with one decimal. The function then writes ClearBuffer, the two arrays, Execute and WaitForCompletion into a CString and returns its text. Building and writing are fused in one function, so no other code can get at the points.

Building the motion and turning it into text are separate needs. A graph or editor measurement wants the arrays themselves. The translation benchmark wants the stored text. So I split the generator into two pieces in a shared header, one that makes the long motion and one that writes it as text. Here main just composes them, with MotionText(MakeLongMotion(points)). I could copy the function into the second tool, but the comment that explains the limits would then live in two places. Those limits are the 65535 IU step limit, never two times in one whole IU, and the last time staying within 2147483646 IU. If only one copy were later fixed, the two tools would measure different motions.

The shared builder has to keep every detail of the current one. That means the seed of 12345, the multiplier and increment, and the first point at time 0 and position 0. It also means the step cap of min(1000, floor(kLastTime / (0.8 * max(1, count - 1)))), which guards the one-point case against dividing by zero. The timing figures must stay comparable with earlier runs, and the benchmark compares files byte for byte against the reference. The header list here then shrinks. The MC_ headers and <cmath> were only there for the generator. I keep <algorithm>, since the rest of the file probably still uses it.

The graph side goes with this. If a million-point motion feeds a CGraphWindow, OnDataChanged's per-point min/max loop becomes the cost to watch. The array class gains GetData() so the extent can be widened over a contiguous block, in four independent lanes. The window seeds the extent from the first point of the first non-empty curve and skips empty curves. The unused m_nStyle gets [[maybe_unused]] so the build stays quiet.

A check should pin down that, for a few counts, the text from the new pair matches what LongMotionText produced. Those counts should include 1, a small number and one past the point near 2.7 million where the steps start to shrink. It should also confirm the last time never exceeds 2147483646. The graph extent should match a plain scan. That includes curves whose counts are not a multiple of four, and a first curve that is empty.